The GPU figure reader fills in per-process GPU engine usage on every read, even when the caller is not listing any processes on that tick. Building that list costs time and memory on each reading of a frequently polled counter. Callers that only need per-adapter and overall totals should be able to ask for a reading that leaves the per-process figures empty and skips gathering them. Existing callers must keep today's behaviour: full per-process figures unless they opt out.

Today `sum_up` walks every engine instance value, parses its name through the cached `parsed` lookup, and adds the value into `adapter_sums_` by adapter and engine type. It also pushes a `{pid, adapter, engtype, value}` record onto `values_` every time. Both public `figures` overloads go through `sum_up`, so every read pays for those per-process records. The per-adapter sums are needed for the totals, but the per-process records only matter when someone will show a process list. Probably `values_` is what later fills `per_process`.

I'll give `sum_up` a `with_processes` flag and only push onto `values_` when it is set. The parse and the adapter sums stay exactly as they are, so the totals don't change. I gate at the push rather than skipping the parse, because the adapter sums need `p->adapter` and `p->engtype` anyway. Only the query-based `figures` overload gets the parameter, defaulted to true in the header so current call sites compile unchanged. The overload that takes already-read instance values passes true explicitly. I'll add a header comment saying that false leaves `per_process` empty.

I should check that whatever turns `values_` into `per_process` produces an empty result when `values_` is empty, and that `values_` is cleared at the start of each call. Otherwise a false read could return stale entries from an earlier true read. The code that fills `values_` per call needs a look to confirm that. A test should read the same instances twice, once with true and once with false, and compare. Adapter totals and engine utilisation should match, and `per_process` should be empty only in the false read. A further true read afterwards should give the full list again.